On non-Windows systems, moving a file onto another file system can leave a truncated or partial file under the destination name when the copy fails partway. Other code can then mistake that file for a finished one. The destination name should only ever hold the complete file. An existing target must still never be replaced, and the source must stay in place when the move fails.

Today MoveFileNoReplace on POSIX first tries create_hard_link, because a hard link fails on an existing name where rename() would replace a target that appeared meanwhile. If the link fails for any reason, it clears the error and copies straight onto `to` with copy_options::none. Across file systems that means a copy interrupted by a full disk or an I/O error leaves a partial file under the final name. It also means any link failure, not only a cross-device one, falls through to the copy. I want to use renameat2 with RENAME_NOREPLACE where it is available. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. Only EXDEV leads to the copy path. That path copies into a private `to + ".part" + MillisecondsSinceStart()` sibling on the target file system, then does a no-replace rename of that file into place, removing the part file if either step fails. Copying directly onto `to` would keep the partial-file window open.

The headers for renameat2, AT_FDCWD and errno need including. The test should move a file from /dev/shm into the work dir, and skip if /dev/shm is not a directory. It should check that the source is gone and the content arrived. It should check that a second move onto the now-existing target returns false and leaves the source in place. Finally it should check that no ".part" file is left in the directory.